Arrays of naturals are stored today as the real-number array with a tag, and every element is a mixed number that carries both a double and a natural. The conversions, printing and text building all need extra overloads for that mixed number, and it is easy for a 64-bit natural to end up treated as a double along the way. Natural arrays should be a typed array of their own that holds plain naturals. int/double/natural conversion, str(), text construction and array dumping should work on them just as they do on the other arrays, and large values such as 12345678901234567890 should print exactly.

Right now _array64 holds vel_num64 elements and an elementTag that says whether they are naturals or reals. A vel_num64 keeps a holdsNatural flag, a whole value and a real value. Because of that, the helper layer carries vel_num64-specific code: inline intval/doubleval/naturalval overloads in the header, str(const vel_num64 &) in this file, an implicit text(const vel_num64 &) constructor and a text + vel_num64 operator. Any code that touches an element has to ask the number which kind it is. Equality and printing branch on isNatural at runtime, so one array type is really two.

I am making the numeric array a template, vel_number_array<Number>. _array64 becomes the alias for the double form and _natArr for the natural form, and fromNumber/fromDyn are specialised per element type. Once that is in place vel_num64 has no reason to exist. In this file, str(const vel_num64 &) has to go. In its place I add _natArr overloads of intval, doubleval, naturalval, str, the explicit text constructor and _vel_dumpArray. I give these the same bodies as the _array64 ones: the scalar conversions go through dyn(x) and the text forms go through x.toString(). I could lean on a single template overload covering both aliases, but every other container here has its own explicit, non-template overload. Following that pattern keeps overload resolution predictable against the integer templates guarded by vel_if_integer. The text constructor stays explicit like the other array ones. The old vel_num64 one was implicit, and I don't want a second implicit path that lets arrays silently turn into text.

The dyn(x) calls assume dyn can be built from a _natArr. That constructor probably has to be added alongside the template, and I still need to check it. Code that formerly used text + vel_num64 or str on an element now gets a plain natural, so it should fall through to the integer str and text overloads. Generated code that built a natural array with _array64(TYPE_NATURAL, …) and vel_num64::ofNatural must now emit _natArr and a bare natural, as the sample program does.

A test should push 12345678901234567890 into a natural array and print it, checking that every digit survives and that the value never detours through a double. It should also check that intval, doubleval and naturalval on a natural array agree with the same dyn conversions used for the other arrays.